When a game is busy, the desktop front end wakes its loop at nearly every step the machine takes. Whenever the emulated clock gets even slightly ahead of the wall, it stops to wait. Each frame is also rendered again in full before it is shown. This wastes wakeups and CPU time, and it adds nothing, because the machine's work is seen only in the next frame and heard only in the next sound. Wanted: a busy game wakes the loop about once per display retrace, each frame still appears at its proper moment, and only what changed is rendered again.

Today `service()` first shows a pending frame through `show_frame_when_due(now)`, judged against the current wall time. It then loops on `pacer_.sleep_before` and calls `wait_for_event` whenever the clock is ahead by any amount. Because the game calls `service()` often, it sleeps in tiny slices all the time. `idle()` also shows a pending frame at once, so the frame can go up before the wall has reached the clock time it belongs to. `show_frame` renders into `frame_pixels_`, a buffer sized for the largest text screen, and repaints everything.

I plan to let the machine run ahead of the wall by up to `MaxAheadNs`, about one retrace. A frame is due when its clock moment, mapped onto the wall, is at least `show_interval_ns_` after the last show. Only then, or when the lead exceeds the limit, does the loop catch up: it waits while still answering the window, then shows the frame. Since the queue is read during that wait, the catch-up also sets `last_poll_wall_ns_`, which saves a second poll. `idle()` catches up before showing too. When no window is open, `show_interval_ns_` is 0, so any pending frame counts as due. I also want a sleep that takes no input, for host calls made in the middle of the game's own. That probably avoids handling events re-entrantly; the callers still need a look. For rendering, I switch to `kit::core::RgbaFrame` so that only the changed area is redrawn, and `Window::draw_to_surface` takes that area.

Tests should pin down three things. A busy game sleeps about once per frame rather than once per step. No frame is shown before the wall reaches its clock time. The machine never gets more than `MaxAheadNs` ahead before it waits.